Our self-drawn form frame has two gaps. Clicking the icon at the left of the caption bar does nothing, where Windows would open the window (system) menu. The caption bar also keeps its old look when the form gains or loses focus, unless the palette's active and inactive colours happen to differ. Both make forms feel less like native windows.

Right now FormWidget::mousePressEvent records the press position and geometry and then checks edgesAt for a resize. The caption icon gets no special handling, so a press on it falls through to the resize and move logic. I want a press inside form_.iconRect() to open the form's window menu. FormImpl always builds that menu, and its availability depends on WS_SYSMENU in the hwnd style. I check form_.windowMenu for null as well as the icon rectangle, and I test the icon before the edges, because the icon sits close to the border. The opening position belongs to the menu, not the widget.

changeEvent already handles window-state changes. Qt repaints on ActivationChange only when the palette's active and inactive groups differ, but our caption painting follows activation in every case. So on ActivationChange I repaint only the strip from y 0 to form_.topPx(), not the whole widget. A test should check that clicking the icon opens the menu and does not start a resize, and that an activation change repaints the caption bar even when the palette's colour groups are identical.